Four windows opened over the start page each implement the same lock by hand: the about box, pupil results, class results and progress. Each disables the page when it opens, re-enables it when it closes and treats Escape as close. This duplication is fragile, and a new window can easily leave the page disabled. The behaviour should live in one shared place, and every window should behave exactly as it does now.

PupilResultsWindow is built as a parentless QWidget. The comment on it explains why: a child of the start page would be disabled along with it. In load() it calls m_startPage->setEnabled(false). Its closeEvent re-enables the page so that "&Fermer" and a close from the window system end the same way. Its keyPressEvent maps Escape to onFermer(), which just calls close(). ProgressWindow, ClassResultsWindow and AboutBox carry near-identical copies of the same code. I want a small base class in platform that takes the page pointer, offers lockPage(), restores the page in its own closeEvent and closes on Escape. That keeps the "no parent" rule in one place. A helper object or event filter would also work, but the windows already subclass QWidget, so swapping the base is the least intrusive option.

For this window, I switch the base to PageLockWindow and pass &startPage. load() calls lockPage(), and both overrides and the now-unused QCloseEvent/QKeyEvent includes go away. ClassResultsWindow keeps Return/Enter for onAfficher, and AboutBox keeps Return/Enter for OK. Both need to forward every other key to PageLockWindow::keyPressEvent, so Escape still reaches the base. AboutBox also drops its own m_startPage. A test should check that the page is disabled after load() and enabled again after Escape, after "&Fermer" and after a window-system close. It should also check that Return still triggers the windows that handle it.